The reception worker header and the code around it (test listeners, benchmark, command-line tool) put class and namespace opening braces on their own line and indent access specifiers by two spaces. That clashes with the attached-brace, flush-specifier style wanted across the project. Bring them in line, with no change in behaviour.

Today IReceptionListener and ReceptionWorker open with the brace on the next line, and their public and private labels sit two spaces in. The same pattern recurs in the listeners and ports that implement IReceptionListener and ISerialPort: CollectingListener, MemoryPort, Waiter, Collector and WatchedPort. The anonymous namespaces in the benchmark and tool files also open with the brace on its own line. This is purely layout. Nothing about the interfaces, their comments or the members changes, so the work is to attach the opening braces to the class and namespace lines and pull the access specifiers flush to the left.

I could touch only the header, but the implementers would then look different from the interface they implement. So I reformat them together. Function bodies keep their brace on a separate line, as the unchanged code shows; only class and namespace braces move. No test can see this. The bar is that everything still compiles and the existing reception tests and benchmark behave as before. If the project has a formatter configuration, it probably needs a look so that it produces this style and does not undo it.